When I add a new room and then delete it before it has a record in the project file (for example because another program cut the file short), the delete should simply drop that room. It should show the room before it, still named B with its grid cells intact, keep the room count at two, and leave the file byte-for-byte unchanged.

The case I care about is a room created with NyttRumButton that is still marked RumEjLagrat, and whose slot in the file is gone by the time the user deletes it. The existing test for deleting the last room covers the normal path, where the record exists. I need to check what the delete path does when there is no record to remove. It probably either tries to shift or rewrite records past the end of the file, or reloads the previous room from the wrong offset. Either way the file could change or the form could show stale or garbled data. The right outcome is to treat the delete as purely in-memory: step back to room 2, set UpDown1's Max to 2, and reload room 2 from the file as it stands.

I don't want a fix that pads or repairs the file, because the user asked to delete the room, not to write anything. So the test opens rooms A and B and adds room 3. It then calls Truncate(3) on the file, takes a snapshot of the bytes, and confirms the delete. It checks that Nummer shows "2", that RumsNamn is "B", that grid cell (2,2) still reads "4", that Max is 2, and that the file bytes are identical to the snapshot.